Today the absent-stations search and the log rebuild read their stores without checking that the stores agree with their copies. They can quietly count or rebuild from inconsistent data, and the absent-station search can still write its files. Both should refuse and tell the user, writing nothing.

Right now verifica_assenti reads the participants list and the two band libraries with leggi_o_vuoto, runs cerca_assenti and writes three files. rebuild reads both somma_qso pools and the 1A classification. Neither operation checks whether those stores agree with one another, so a damaged or stale store goes straight into the output. I want both operations to go through the shared consistency check, using archivi_concordi with ArchiviRichiesti::assenti() or ::ricostruzione(). When the check refuses, archivi_concordi takes a message saying what was not done. That needs two new message constants here, kMsgNonCercati and kMsgNonRicostruito, next to the existing ones. Each gets a "\xE8" encoding consistent with the other messages.

For the absent search, I take the bytes from what VerificaArchivi read, not from a second file read. That way what gets counted is exactly what was checked. Rebuild needs a separate concordi flag, because the in_trap body can return without failing after a refusal. Tests should pin down that no output files are written and that nullopt comes back after the message.